A signed-data message that carries no content, such as a certificates-only answer or one signed over content sent separately, is rejected today. Reading the message fails, and the signature check fails with it. Such messages should read cleanly and report their signers, and the signature check should hold for them.

ReadSignedResponse always runs PKCS7_dataDecode on signed data and returns false when no chain comes back. For a message whose content is missing, that makes the whole read fail. PKCS7SignaturesHold builds on that read, so a certificates-only answer counts as broken signed data even though it is well formed. It has nothing to check a signature over, and its certificates sit outside every signature anyway. I am not going to invent content or build an empty-content chain and let PKCS7_signatureVerify fail on it. Instead I record the detached flag from p7, skip decoding when it is set, and still list the signers, each with verified false. PKCS7SignaturesHold returns true early for a detached message.

To keep cleanup simple on the early-return path, the chain moves into a unique_ptr with BIO_free_all. The verification call then also has to test that the chain exists. The header comments need updating to describe the new field and the new behaviour. Tests should cover three cases. A certificates-only message must read successfully with detached set and empty content, and PKCS7SignaturesHold must return true for it. A detached message that has signers must list them as unverified. Attached messages, whether good or tampered, must still verify as before.